Adding, replacing, deleting or updating an item writes the data and summary files in several steps, with nothing to undo them. If a step fails (a full disk, an I/O error), or the process is killed or the power goes off part way, the files can be left half changed and no longer match what the open database holds in memory. Only a crash in the middle of a deletion is tidied up at the next opening. Every such change should succeed entirely or leave the files and memory as they were, even across a restart. Users should also be able to choose how hard changes are forced to disk, in the manner of SQLite's PRAGMA synchronous.

Today AddData first raises FSystemData.HighestID in memory and writes the header. It then has WriteContent append the outline or object at FS->FData.Length() and has WriteSummary put the record into FSum. Each of those is a plain WriteAt on the file. ReplaceData does the same without the header write. DeleteData copies the last record into the freed place and then truncates FSum. UpdateBasicData rewrites a single record. If the header write succeeds and the block write fails, HighestID is already on disk and in memory, and there may be a half-written block at the end of the data file. If the summary write then fails, the block is orphaned. Nothing rolls any of this back. The only protection is the trick in DeleteData: opening drops a trailing duplicate record. That covers a crash between two specific steps of one operation and nothing else.

I want one general mechanism, a rollback journal, wrapped in a change object. Before anything is overwritten, the change declares which ranges it will overwrite, so their old bytes go to the journal. Appends don't need journaling, because undoing them is a truncate back to the old length. That is why WriteContent takes its offsets from the change's old length of the data file and not from the live file length: the offset stays stable even if an earlier attempt left bytes behind. Writes go through the change. A barrier between the block and the summary record keeps a record from reaching the disk before the block it points to. Only after Commit do FSumData, FBoxes and the indexes follow. A failure therefore throws before FSumData, FBoxes and the indexes are touched. How hard the change forces things to disk comes from EffectiveSynchronous(), which maps the automatic setting to normal with LazyWrite on and to full otherwise.

The overwritten ranges need care. In AddData, the header's first four bytes (HighestID) are overwritten, so I declare that range and write the value directly with PutI32. I map an EInOutError there to the same "AddData: cannot open database." message WriteHeader used. The new summary record is normally an append. But opening can leave a tail beyond the last record, either a trailing duplicate or a cut record, so the slot at RecordOffset(n) has to be declared as an overwrite too. In DeleteData, the truncate removes the last record and any such tail, so the declared range runs from RecordOffset(n - 1) to the old summary length, clamped at zero. The moved-into slot is declared only when DbEntry is not the last entry. I also move the byte arithmetic into a small RecordOffset helper.

Each operation should call Resync() right after the IsOpen check. The purpose is probably to settle a journal left hot by an undo that itself failed, before the next change starts. That also means the entry-range checks in ReplaceData, DeleteData and UpdateBasicData must come after it, not in the same early return as IsOpen.

Around this, other parts need attention. Close and the destructor have to force the files to disk and remove a cleared journal, while keeping a hot one. Flush becomes a sync point. IsOwnFile must treat the journal as one of the database's files. Reset must clear the journal handle and the unsynced flags. The header comment should state the all-or-nothing guarantee and what each synchronous level keeps after a power cut.

Tests should inject a write failure at each step of AddData, ReplaceData and DeleteData. After each failure, the data and summary files should be byte-identical to before, and NumEntries, the indexes and the readable items unchanged. A test should leave a hot journal behind, as a kill would, and check that reopening rolls the change back. Add and delete need checks against a summary file that carries a stray tail. A deletion from the middle should be interrupted between the move and the truncate.